A freshly built package index is stored exactly as it was written, topic by topic, so its tables stay half full. That takes roughly twice the disk space it needs and reads slower. Finished indexes should be kept compact. If compaction fails, indexing must still succeed.

Right now build_index writes the Xapian database into a build folder and then calls swap_in on that folder to put it in place of the target. Because the database is written one topic at a time, its tables end up half full. The searcher is moving to reading topic records per hit rather than loading every table up front, so a tight on-disk layout matters more now. Before swapping, I open the finished build and call compact into a second BuildFolder next to the target, named with unique_sibling. If compaction throws a Xapian::Error, I trace it, delete the partial output, and swap in the uncompacted build, because an uncompacted index is still better than no index.

To choose which folder to swap in, I check that the compacted folder contains "iamglass". That check catches a compaction that left nothing behind. Whichever folder wins is the one that gets released. The other BuildFolder should then clean itself up, so no build folder is left next to db. Tests should confirm two things: compacting the stored index a second time gains nothing, and only db remains in the store.